The two-channel overdrive path spends too many instructions per frame on shaper table lookups. It should run faster while producing output that stays bit-identical, for each channel, to what the one-channel chain produces.

Today shaperLookupPair clamps both lanes to [-1, 1], scales by -32767, and truncates to integers. It then pulls each index out of the vector register, one through _mm_cvtsi128_si32 and one through a shuffle, reads table[32768 - n] for each, and widens the two floats back into a pair. Those lane moves are the cost. I want to split the work. One helper returns only the truncated offsets as an __m128i. The caller stores them into an IntPair in memory and reads the lanes back as plain integers. A second helper reads a single entry as a double. That lets runFrame add each lane as low + (high + band), in the same order as the one-channel chain.

Flipping the sign is exact. Negating before the multiply changes nothing in floating point, and truncation goes toward zero, so 32768 - trunc(-32767 v) equals 32768 + trunc(32767 v). After the clamp, the offsets stay within ±32767, so the index never leaves the table. A test should compare stereo output against mono output bit for bit. It should use inputs at and beyond ±1, tiny values around zero, and values that land near integer boundaries once scaled.